Runs of short cases stop being taken in line space whenever the input has blank lines, or counts with leading spaces or tabs. The count's read skips white space, newlines included, so these inputs are valid and read fine one case at a time. But every such line is coded as not count like, so each window that holds one falls back to the slower path. Inputs with blank separators or indented counts should stay in line space and give exactly the same tallies and cursor position as reading one case at a time.

Today TakeRound codes each 64-byte block with CodeLines, passing it the newline marks shifted by one plus the carried `starts_line` bit, so every line's code comes from its very first byte. A line that starts with a blank, or holds nothing at all, gets kNotCount. The round keeps its tally in loose `line`, `cases` and `negatives` variables. It checks windows through CheckWindow on MarkWindow, then falls back to WalkWindow where the kernel has one, and finally to FollowCases.

The parse skips all white space before a count, newlines included. So an indented count is really a count at its first non-blank byte. An empty line where a count is due is simply skipped: a step of one line that starts no case. Elsewhere it is an ordinary stored line. The coding should follow that. I will take each line's code at its first non-blank byte and give a line that holds only blanks its own code, kBlankLine. That code has no step bits, so a check that ignores blanks still sees it as not count like. Finding those bytes is an add: adding a line-start bit to the blank mask carries through the run of blanks to the byte that ends it. No carry can reach another line start, because a newline, which is never blank, comes before each one. The overflow out of bit 63 is the run that continues into the next block. CountStarts does this with a pending bit per round. That in turn needs a Blanks64 from each kernel, and each kernel's CodeLines has to code a line whose count start is its own newline as kBlankLine.

The window check has two ways to read a blank line, as a stored line or as a step. Blank lines are commoner as stored lines, so I check with `MarkWindow<false>` first. Only when that takes no lines do I retry with `MarkWindow<true>`. For kernels that walk windows, I retry only if the window starts on a blank line. Otherwise the retry costs more than the walk it saves. So MarkWindow becomes a template on whether blanks count as steps.

The loose counters become one `line_space::Window taken` that gains lines, cases, negatives and blanks through Add. FollowCases then takes a pointer to it instead of three. At the end, blank lines after the last taken case belong to the next case, which may not be taken in line space. GiveBackTrailingBlanks has to drop them before the cursor is placed. The tally changes too. A blank line is a newline but is neither stored nor reported, so stored and report lines are worked out from lines minus blanks. Newlines still count every line.

There are some edge cases. A run of blanks can cross a block boundary, or start exactly at byte 0 after a newline at byte 63. The pending bit and `starts_line` together have to cover both. A lone `\r` line is blank under IsBlank, so its count start is its newline and it codes as kBlankLine. A line that starts with a space, coded from that space, must still be kNotCount, since a count never starts on a blank. FollowCases and WalkWindow also need a look, to make sure they treat kBlankLine as a one-line step with no case and record trailing blanks.

For tests, I want CountStarts checked block by block against skipping each line's blanks byte by byte. That means random text of blanks, newlines and other bytes, with long blank runs spliced across blocks. Each kernel's Blanks64 should agree with IsBlank for every byte value at every position. The reference coder needs the empty line as kBlankLine and a leading space as kNotCount. End to end, a round over text with blank lines and indented counts must match the one-at-a-time tallies and cursor, including when blank lines end the round.